The audio capture test program and the child-reaper tests each carry their own identical helper for starting a program without a shell and leaving it running. The two copies can drift apart, and any other test that needs the same thing would add a third. One shared helper for the testing code should replace them, with the same behaviour.

In this file, `spawn` builds a null-terminated argv from its strings and calls `posix_spawnp` with `environ`. It returns -1 if the program cannot start and the child's pid otherwise. The child-reaper test defines the same function, character for character. The testing process header already holds `run_process`, which runs a program and collects its output. A spawn-and-return-pid helper fits naturally beside it. So I'm moving the body into that header as an inline `spawn_process` and bringing it in here with a `using` declaration. The two `paplay` calls that feed the mic and game sinks then go through it. I'm keeping the signature, including the by-value vector, so callers stay the same and the -1 failure path is still there for whatever checks the pids.

The header now needs `posix_spawnp` and `environ` in scope. That needs a look. `extern char** environ` may have to be declared there rather than only in the test sources. After the move, the local `extern` here may no longer be needed by anything else. No new test is needed. The existing reaper tests, which assert the returned pid is positive, and this capture program cover the helper as before.